The whole-text summary benchmark only measures the default generated log. Multi-band NMEA 4.11 receivers emit per-signal sets and extra sentences, and we have no number showing whether summarising such a log costs about the same per byte. The benchmark should cover both logs at the same size.

Right now LargeText builds its 64 MiB string once, in a static initialised by a lambda. That lambda constructs a default orvane::loggen::Generator and appends epochs until the string reaches kLargeTextBytes. BM_SummaryWholeText reads that string and nothing else. To get a 4.11 log I need the generator built with a seed and an NmeaVersion. Copying the lambda would work, but it would duplicate the reserve and fill loop. Instead I'll pull the loop out into one helper that takes the version and always passes kDefaultSeed. LargeText then explicitly asks for V4_0, which I take to match what the default-constructed generator produced before. That is probably true, but it still needs a look at the generator's defaults so the existing numbers stay comparable. LargeText411 gets its own function-local static, so the 4.11 text is built only when that arg runs.

The benchmark then picks its text by state.range(0) and registers args 0 and 1 under the name "nmea411". SetBytesProcessed keeps working off text.size(), so throughput stays per-byte even if the two texts overshoot 64 MiB by different amounts. The loop stops at the first epoch that pushes the size to at least kLargeTextBytes. A 4.11 epoch is probably larger, so the 4096 bytes of extra reserve may not cover the final epoch; that costs only a reallocation and is not a correctness problem. What matters to pin down is that both variants produce deterministic text from the default seed.